When a user installs a new copy of the app (a fresh download or a different folder), it starts from scratch and ignores the data folder the earlier installation was using. The new copy should be able to find that earlier installation's data and take it over. The app should also remember where its current data folder lives, so later copies can find it.

Today the App header keeps exeDir_ and dirWritable_ from the store environment but does not keep the per-user config directory. There is nowhere outside the exe folder to record where the data lives. So a copy unpacked elsewhere has no link to the previous one. I'll keep userConfigDir_ alongside exeDir_, copied from opts.storeEnv.userConfigDir in the constructor, to hold a small pointer to the last data folder. I'll model adoption on the updater: an Adopter owned through a unique_ptr, exposed by an adopter() accessor, with an initAdopt(opts) step right after initUpdate and a bindAdoptMethods entry so the UI can drive the takeover. Its logic goes in config/adopt.h and a separate app_adopt.cpp rather than growing the App class.

Recording the data folder should happen in startup, next to startUpdateCleanup, in a startRememberDataDir step. That keeps disk writes out of the constructor. Edge cases to handle include a missing or unwritable user config dir, a pointer to a folder that no longer exists, and the pointer naming our own folder. Tests should check that startup writes the pointer and that a second App built with a different exeDir but the same userConfigDir offers the earlier folder. Adopting it should probably also leave the stored config usable.